When a sheet's report is printed to PDF, the file gets no sensible name: every document is called "Chronolex". On a machine with no printer, a PDF file is the only possible output, and it should not land in some arbitrary place. The proposed PDF should be named after the document and the sheet, and placed in the folder where the user exports. A PDF the user writes should also update that export folder for next time.

Today PrintReport sets the printer's document name to the fixed "Chronolex". It then shows either the QPrintPreviewDialog (kind 0) or the QPrintDialog, and reports an error if PaintReport fails. Nothing proposes an output file. When there are no printers, the dialog can only offer printing to a file, with no useful name and no link to where the user keeps exports. The model already tracks an export folder through folders_ with kExportDialog. The desktop needs two things from it: a proposed PDF path built from that folder plus the document stem and the sheet caption, and a way to report a written file so its folder is remembered. So I'm adding ReportPdfProposal and ReportPdfWritten to the model. Untitled documents get only the sheet caption.

In PrintReport, I'll use the proposal's completeBaseName as the doc name in all cases. The proposed output file is set only when QPrinterInfo::availablePrinters() is empty. I'm not setting it for the preview, because the preview's own export would probably write the proposed file even if the user cancels. After a successful paint, a non-empty outputFileName goes to ReportPdfWritten. A failed paint now returns early, so a failed file is never remembered. A test should pin down three things. An untitled document gets "Pro-rata.pdf" in the docs folder. A loaded demo gets "demo - Birthdays.pdf". After a file is written elsewhere, the proposal moves to that folder.